When a computer-driven run of the boss level stalls or fails, the harness tells us almost nothing beyond which screens were visited and for how long. I want an opt-in periodic trace during the Zurododavad level. It should report the boss's health and the fight phase, the orb count, and for each bird its position, death and respawn state, tier, strength and hits. That would let me see why the AI is or isn't making progress.

The harness loop steps the engine, bumps `frame`, then compares `Level()` against the current screen to log transitions and frame counts. That's all the visibility there is. Meanwhile the computer player's boss logic is being reworked: orb tiers are bought before attacking, belts are climbed over, turret beams are only armed at certain times. So I need to see per-bird state over time in the boss level specifically. I'll gate the trace on a `TRACE_BOSS` environment variable and on `Level() == "MapData//Zurododavad.xml"`, so normal runs and other levels are untouched. It prints every 120 frames to keep the output readable.

Each line reports `bossHealth` from the `ZurododavadBossBehaviour` on "Level4Boss", and `phase` from `ZurododavadLevelControl` on "ZurododavadControl", and `Game::bossOrbCount`. Then, for "Player" and "Player2", it gives position, the main bird behaviour's `dead` and `respawnCount` via `boss::BirdOf`, the `ZurododavadPlayerBehaviour`'s `tier` and `strength`, and `boss::HitsOf`. Any of these scripts may be missing at a given moment, during load or if a bird isn't spawned. So every script pointer is checked and printed as -1 when absent instead of being dereferenced. I still need to confirm that `api::Position` copes with a null object, and that the `dead` flag's type prints usefully next to -1. This needs three new includes: the player behaviour, boss_kit and the main player behaviour. Since it's diagnostic output, a test only needs to check that runs without the variable produce no TRACE lines.